Today every sound file the host reads or writes depends on libsndfile, even the plain WAV files that are most of the traffic. Writing a float WAV also means working around libsndfile's header: the format chunk has to be patched afterwards, with the bytes taken from a padding chunk. The aim is for plain WAV files, including the float WAV written by default, to be read and written without libsndfile. The library should be needed only for other containers and formats, so that the common case works without it.

At present the writer opens every output through sf_open_fd with the container from ChooseContainer. For a plain float WAV it then runs CompleteFloatHeader, which gives the format chunk its two-byte extension size by taking two bytes from the padding chunk behind it, so the header keeps its length. ChooseFormat checks every container and bit depth with sf_format_check, even WAV, which holds every sample format offered. The reader likewise opens everything with sf_open_fd and names formats through sf_command.

I write the plain float WAV myself. In Create I seek past room the size of PlainWav::MakeFloatHeader for zero bytes and stream the samples after it. At the end WriteFloatHeader writes the finished header into that room, sized for the bytes written (m_dataBytes). This removes the patching and is simpler than editing libsndfile's header after the fact. Only the other formats load the library, through LoadSoundFileLibrary and the m_library function table. m_open records an open file when there is no SNDFILE. Close has to reset it and call close through m_library only when m_sound is set. GetDescriptor picks the stream's unnamed file or the pending file, so standard output works too. A short write must retry, and a write that returns zero must report EIO. The reader gets a matching path, and PlainFormatName uses libsndfile's wording so a file reads the same whichever path opens it.

Tests should check that a written float WAV has a header that is correct byte for byte, including data sizes, for both a named file and standard output. A file that libsndfile writes should still read back the same. Opening an AIFF without the library should fail with a clear message.